Paragraph tab stops are lost today. When an RTF file that sets custom tab stops is imported, they are dropped, and the document's body format has nowhere to keep them. Exporting back to RTF therefore cannot write them either. Paragraphs should keep their tab stops, with position and alignment (left, center, right, decimal), through import, saving, loading and export. Documents saved by older versions must still load.

The body format's header comment describes the "PSTY" record of each paragraph style. Its v2 fields end with list style and list level, and kVersion is 2. A paragraph style has no tab stops to store, so the RTF reader has nowhere to put \tx, and the writer has nothing to emit. I am adding a tab list to RVParaStyle and storing it at the end of each paragraph record: a u32 count, then for each stop an i32 position in twips and a u8 alignment. Because the reader uses the same records for every version, older files need a version gate. So I am raising kVersion to 3, reading tabs only when the version is at least 3, and marking the doc comment with "v3". The alternative is a separate chunk, which unknown-id skipping would tolerate. But tabs belong to each paragraph style, and appending them to the record keeps them beside their style.

Hostile input matters here. A huge count must fail cleanly through r.count. More than the cap, stops out of order or out of range, duplicate positions, and an alignment above Decimal should all be tidied and flagged as clamped. Tests should cover a round trip of all four alignments, 70 stops, messy stops, and a count that runs past the end of the bytes.